The seawater benchmark reports our equations only as multiples of a plain memory pass. That tells us how fast they are compared with summing the inputs, but not how they compare with the reference GSW-C library for the same conductivity conversions. When python3-gsw is installed, the benchmark should also time GSW-C's salinity-from-conductivity and conductivity-from-salinity on the same 100 000 inputs. When it is not installed, the benchmark should still run and say why the comparison was left out. A Python per-element script also needs the exact same inputs so its timings line up.

The benchmark builds one set of varied inputs (salinity, temperature, pressure, conductivity columns reachable through TheInputs()) and runs each equation over them through RunOverInputs. Beside these runs sits a baseline that only sums the inputs. The main function is BENCHMARK_MAIN(), so nothing can happen before Google Benchmark parses arguments, and every benchmark is registered statically. To compare against GSW-C I need two benchmarks whose existence depends on whether the library can be loaded. A static BENCHMARK macro can't express that, so I'm replacing BENCHMARK_MAIN with my own main. It registers the GSW-C benchmarks dynamically with RegisterBenchmark only when LoadGswC() reports no problem. Otherwise it prints the problem to stderr and goes on with the rest.

The loading itself belongs in a separate helper, GswC.h under vx::bench. Its GswC struct carries the two function pointers spFromC and cFromSp plus a problem string that is null on success. Finding GSW-C through the python3-gsw installation is a runtime concern, probably dlopen-style. Keeping it out of the benchmark file means the build never hard-depends on the library. Each benchmark copies its pointer into the lambda once, so the per-call cost is an indirect call, which is fair for a library called through its C ABI. The argument orders follow GSW-C: conductivity, temperature and pressure for SP from C; salinity, temperature and pressure for C from SP.

The Python script bench/gsw_per_element.py has to see identical numbers. So main scans argv itself for --dump_inputs=FILE before handing the arguments to benchmark::Initialize. When it finds the flag, it writes S, T, P and C as four consecutive arrays of raw doubles and exits, returning 0 or 1 on failure. I'm writing the raw bytes on the assumption of a little-endian host, which matches what the header comment promises. DumpInputs checks the fwrite counts and the fclose result, so a short write is reported as failure, though the truncated file is left in place. The dump must run before Initialize, because Initialize would flag the unknown flag through ReportUnrecognizedArguments.

To verify this: with python3-gsw absent, the run should list only the existing benchmarks and print the "GSW-C comparison left out" line. With it present, the two GswC entries should appear. The dump file should be exactly four times 100 000 doubles long, and its first array should match in.s. A run with a bogus flag should still exit 1 through ReportUnrecognizedArguments.